When extraction with --force replaces existing files, each hidden replacement is flushed to disk one after another before the renames. With many files this is slow, because every flush waits on its own journal commit. The flushes should run several at a time so the file system can group them. A failed flush must still abort the extraction and name the first failing file in the list. It must never crash the program.

Today RunExtract loops over the replacements and calls COutputFolder::SyncFile on each hidden file in turn, stopping early if a signal arrives. Each call opens the file relative to the folder handle on posix and to the folder path on windows, syncs it and closes it. On a journaling file system each sync probably forces its own commit, so the total time grows with the file count. Syncs in flight together can share commits. So I turn the per-folder member into a free SyncFileAt that takes a full path, on both posix and windows. A new SyncFiles then runs it over a list of paths on a small pool. It uses up to eight threads in total, the caller counting as one, and they pull indices from an atomic counter.

I cap the pool at 8 so a busy machine isn't flooded. An exception escaping a jthread would terminate the program, so each worker catches failures. Under a mutex it keeps the failure with the lowest index, which makes the reported file deterministic regardless of timing. It rethrows only after every worker has joined. An empty list runs nothing and returns. RunExtract now builds full paths from the folder and each file's subfolder, and it checks the signal once before syncing. A test should sync forty files and then plant missing files at positions 7 and 30. The error must begin with the path at position 7.